The flood that proves a search destination is cut off is a private template inside the search class, with its own three-way step enum. It is bound to the class's workspace, so nothing outside the class can reuse it, including a walled-off proof that floods a row run at a time rather than cell by cell. I want the flood to be a shared piece that every cut-off proof runs, with the search class keeping only its workspace. Search results must not change. The class comment should also say where the cells, question, memory and flood live.

Today `inundar` floods from `desde` over passable cells. It pushes the neighbour nearest `hacia` last so that it is flooded next, and it asks a callback for a `paso` (sigue, cierra or salida) at each new cell. It also counts cells against `limite`. `aislado` calls it with a lambda that returns salida once a cell lands next to the start. The template's walking order and stop rules are fixed inside the class, so a flood that works in row runs cannot share them.

My plan is to move the flood itself into inundacion.h and drop both `inundar` and `paso` from the class. I considered keeping the template and adding more step kinds. That would leave it tied to the class, and it is still private. In the new form, `aislado` carries its own small setup: a fresh stamp from `nuevoriego`, the pile seeded with the destination, and a target of the start cell shifted by one for the border. It also supplies a neighbour order that lists the eight offsets with the nearest last, plus a cell callback that skips walls and stops at a start neighbour or past `limite`. The early false return when the destination is already next to the start stays. The comments on `pila` and `inundado` now name `aislado` and `sellado`, and the class comment points to where each piece lives. I still need to check that `sellado` and its second pile `otrapila` work with the shared flood.

Tests should pin that `aislado` gives the same answers as before. It should be true when the pocket around the destination runs out, false when the flood touches the start's neighbourhood, and false once more than `limite` cells would be needed. Stamp wraparound in `nuevoriego` should be tested too, and so should identical search output with the flood running mid-search.